To check a plan against a rule whose key ends in "|", the rule's key is rewritten with that plan's finish number. This changes the rules table while plans are being checked, so the table cannot stay read-only or be shared by the console program and the web page. The original key also has to be kept in a second field. The table should stay exactly as it was read. Each plan should still see finish rules keyed by its own finish number, and a plan without one should not see them at all.

Today `RuleIndex` mixes two things. One is the fixed index built from the table: `finish_`, `short_` and `sectioned_`. The other is the state of a run that changes from plan to plan: the `known_` cache of keys, the `plan_` counter, `finish_plain_`, `finish_other_` and the `live_` section filters. `build` reads `c.key_as_read` to decide which rules are finish rules, then calls `index_finish_keys`, which takes the already rewritten `c.check_key` of each finish rule. That only works because `set_check_key` stores the rule's key with the finish number filled in, so the table is changed before each plan. This is why `key_as_read` has to exist at all.

I want `RuleIndex` to hold only what is built once from the table, and `build` to read `c.check_key` directly, since it stays as read. The state that changes per plan moves into a new lookup object that refers to the table and its index. This object owns the known-key cache, the plan counter, the finish lists and the live section filters. Its `start_plan` takes an optional finish number and builds each finish rule's key itself: the check key without its trailing "|", followed by the number written in full and passed through `fit` to `kKeyLen`. Its pattern is then computed again. I write the number in full and not in a field of two, because a field of two would put "**" into the key, and that is two wildcards. Plain finish keys are filed into the known cache under their prefix. Finish rules that are sectioned or not plain go to `finish_other_`, as before.

The checking code can no longer read `check_key` from a finish rule, so the lookup needs a `key_of(rule)` that gives the key, pattern and sectioned flag that actually apply. For ordinary rules that is the rule's own data. For finish rules it is the key built for the current plan, or nothing when the plan has no finish number. Returning nothing is better than returning the raw "|" key: a plan without a finish number must not be compared against a key ending in "|". `finish_slot_` maps a rule number to its place in `finish_keys_`. It is sized `check_num + 1`, with -1 meaning not a finish rule, and it is guarded so that a table with no rules still gets a size of one.

Some edge cases need care. When the known cache reaches `kKnownKeys` and a new key arrives, it is cleared and refilled with the current plan's plain finish keys, so a flush in the middle of a plan keeps them. The `k.plan == plan_` test in `candidates` still hides finish rules left over from earlier plans, because `start_plan` always bumps `plan_`, even when there is no finish number. `enter_section("")` runs in the constructor, so the section filters start out as they did at the end of `build`.

Other code has to follow. The rules reader stops calling `set_check_key` and fills in `check_key`, `key_pattern` and `sectioned` once. The `key_as_read` field goes away. Whatever evaluates a plan now creates one lookup per run, calls `start_plan` with the plan's finish number, and uses `key_of` and `candidates` from it. I still need to check every place that set or read the rewritten key.

Tests should cover several cases. A finish rule should match a plan with that finish number. The next plan with a different number should not match the old key. A plan without a finish number should get no finish candidates and an empty `key_of`. Numbers of three or more digits should be checked, and so should a long key that `fit` truncates. The table's keys should be unchanged after a run. Finish keys should survive a flush of the known cache when more than `kKnownKeys` distinct keys appear.